When the monitor hangs up, or the user presses Abort (Ctrl-C), during one of the XBee radio's long waits, the operation does not stop right away. This affects the Zigbee preset waiting for an "OK", the 4.4 s node discovery, and the two seconds given to each device after its command byte. The operation should end at once and report failure, leaving nothing busy or flagged. A hang-up should say "link lost during" and name the step; Abort should show "Aborted". This matters because a dead link or a user who wants out should not be left waiting for seconds.

The XBee radio operations each spend several seconds waiting. PresetZigbee waits for an "OK" after commands such as ATID345. ReadNodes sits through the radio's 4.4 s discovery time while the progress box shows "Wait ..<". TestDevices gives each node's monitor two seconds to answer its command byte. As far as I can tell, these waits only watch their own timeout. They probably do not react to the link going away or to Abort, so either event is only noticed once the full wait runs out. The same problem appears elsewhere in the project, in the WiFly upload wait and in the calibration run. So I want one approach for all of them, not a special case here.

The fix I want is for every wait to end on whichever comes first: the awaited reply, its timeout, a lost link, or an abort. I could shorten the timeouts, or check an abort flag after each fixed sleep, but either only shrinks the delay instead of removing it. It would also not tell a hang-up apart from a plain timeout. Racing the wait against link-lost and abort means the failure can name the step where it happened, and the user sees why the operation stopped.

The two ways of ending need to look different. On a hang-up, the prompter shows a message of the form "link lost during" followed by the quoted step, such as "ATID345", "ATND" or "FC". The same text goes into the operation's own text box: status for the preset, listing for discovery, testList for the device test. On Abort, no prompter message is expected and the box shows "Aborted". In both cases the task returns false. The rig's flags must be clear afterwards and the xbee must no longer be busy. Otherwise the next operation would start on stale state.

There is a knock-on effect in the device test. The radio only accepts "+++" after a guard time of silence. When the code leaves pass-through between nodes, it must still keep a full second of silence, including after a node whose command byte was sent twice. If the reworked waits end early or send sooner, they could break that silence without anyone noticing. So I am giving the simulated radio its usual 1000 ms guard with SetGuardMs in the existing DiscoveryAndDeviceTest. The expected FC and FD responses, and the final DL, should then still come out the same.

The new test is data-driven over the three operations times hang-up or abort. For the preset, the simulated radio stays silent on ATID, so the wait for "OK" never ends. For discovery and the device test, the link is first opened and put into pass-through. The device test starts from a discovery reply with two nodes, passed in through TakeDiscoveryReply. The test waits until the operation is visibly inside its long wait and checks that no result exists yet. Then it hangs up the monitor or calls Abort. It requires a result within 2 s for a hang-up and within 1 s for Abort. Each limit except the device test's 2 s hang-up limit is shorter than the wait being interrupted, so there a test that merely waits for the timeout fails.

Beyond the checks above, the test confirms that the prompter saw everything expected and that the result is false. I also need to check how the step name is passed into the waits, so that each operation reports its current command and not a generic label.